The IsSame table test is hard to read and maintain. Every row writes out the construction of both records in full, so a case such as "key" or "move elsewhere" spends several lines repeating the same Make call only to change one field. The field that actually differs is buried in that repetition. I want each row to state the kind, the operation and the single field that varies, in roughly one line. The cases, the expected results and the checks in both directions should stay exactly as they are, so the test's meaning does not change.

Right now each Case holds a name, two factories `a` and `b` returning `TaskDataBase*`, and the expected `same` flag. The loop wraps `c.a()` and `c.b()` in `Held`, checks `IsSame` in both directions, and checks that each record is not the same as null. The rows mostly follow one pattern: build two records of the same kind and operation, then edit one field in the second or set it to different values in both. Because that pattern is written out twice per row, a one-line idea often takes six to ten lines. The companion test files are being trimmed toward shared helpers at the same time, so this table should get the same treatment.

My plan is to give each case one factory that takes an `int n` and to call it with 1 and with 2. A small template, `Kind<T>(operation, edit)`, returns such a factory. Each call builds a fresh record through the existing `Make<T>` and applies `edit(r, n)` when an edit is given. With this shape the variable field becomes a function of `n`, for example `std::to_wstring(n)` for keys, names, parent ids, download paths and file versions, or `n - 1` for 0/1 flags. I considered keeping two factories and only shortening them with a helper, but that still repeats the kind and operation in every row. The `n` approach states them once.

A few rows need care to keep their meaning. "Operation" used DeleteFile against DeleteDirectory. With one factory I append `n` to `operationName`, which still compares two different operation names. "Path case" now sets `\a` and `\A` explicitly on both sides instead of relying on whatever `Make` puts in `itemPath`. The difference is still letter case only, so the row still expects `IsSame` to be false. The folder and direction flags become 0 against 1 on both sides instead of one side keeping `Make`'s default. That is slightly more explicit and tests the same inequality. The "not compared" row sets token, local path and sha1 to the same string, `std::to_wstring(n)`, and version to `n`, so all four fields differ between the two records and the row still expects true.

"Another kind with the same base" does not fit `Kind`, because its two records have different types. That row gets its own lambda that returns a delete record for `n == 1` and a `TaskData_GetItemInfo` otherwise. It casts the first branch to `TaskDataBase*` so the conditional has a common type. "A listing runs each time" and "space runs each time" need no edit at all. For them the factory just builds two identical records, which is exactly what those rows assert never match.

Inside `Kind`, the returned lambda copies `operation` and `edit` by value because it outlives the call. The inner lambda passed to `Make` can capture by reference because `Make` applies it synchronously. When `edit` is empty the conditional yields `void()`, so the no-edit rows stay valid.

The test should still fix the same facts as before. The base fields and each kind's own fields decide the result. Token, local path, sha1 and version are ignored. Path comparison is case-sensitive. Dir and GetSpace queries never match, and a new file differing only in parent id is the same. Each of these should hold symmetrically and never match null. The loop changes only to `c.make(1)` and `c.make(2)`, and its assertions stay the same.